The wine colour is currently described in two places. One is a drawing-only enum that also carries a fake "red and white" value. The other is the model's own colour list. Each place spells the names separately. We want one colour type with one set of names, so that pages, icons and the cellar tree cannot drift apart.

CPage4 describes its three groups with a CouleurVin value for each: Rouge, Blanc and Rose. CouleurVin is declared in the pictures header, next to DessineBouteille and DessineRaisin. It also has a RougeEtBlanc member, which is a drawing case and not a colour. Meanwhile the cellar tree already counts colours with Robe::NbCouleurs, and it hard-codes "Rosé" and "Rose" in TexteRacine. So the same four colours exist twice. Any switch over CouleurVin has to deal with a value that no wine can have.

I'm removing CouleurVin and using Robe::Couleur everywhere. The side-by-side picture becomes its own drawing function, DessineBouteillesRougeEtBlanc, so it no longer needs an enum value. In this file that means the struct field becomes Robe::Couleur and the table uses Robe::Rouge, Robe::Blanc and Robe::Rose. The order and the codes stay the same. Anything else that still uses CouleurVin needs a look. A test should pin the order of Robe::Nom and NomSansAccent for each colour, because the tree's roots and the icons depend on that order.